The contact sheet shows every game picture separately, next to the window pictures. No part of it shows the pieces assembled the way the game window arranges them. So I can't tell whether the board sides, corners, ownership blocks, dice, faces and panels line up and look right together without launching the game.

I'd like the sheet to also carry one composed preview of the game window. It should have a few squares marked as owned, with buildings on them, and the player tokens placed. If the needed pictures aren't available, the sheet should come out as it does today.

Today `contactSheet` walks the game pictures and pushes one item for each. Each item gets a title, the image converted to RGB32, its rows and columns, a scale, and false for the last flag. After that it appends each window picture under a ":/pictures/" name at scale 3 with the flag true. Every strip is judged on its own. Nothing places a side cell beside its ownership block or a corner against the centre block, so misaligned cell sizes or clashing colours only show up in the running game.

I'll add the preview in this same file as one extra item after the game pictures and before the window pictures. Its title is "The game window put together (preview)", with rows and columns of 1, scale 1, and the flag false. I'm composing it from the already-loaded `GamePicture` list rather than driving the real window code. That code probably needs live game state. The point here is a quick side-by-side check built from the same picture set the sheet already holds.

Two small helpers make this readable. `find` looks a picture up by path, such as "RsCommon/Game.bmp" or "Image/CBlock.bmp". `cell` crops cell `index` from a strip split into rows and columns, using integer division of the strip size. Drawing starts from a copy of Game.bmp as the backdrop, with the centre block at 56,56. The four corners come from a 2 by 2 strip, and the 36 side squares from a 6 by 6 Sides strip.

Each side square also needs its bottom block and head block. Each of the four sides has its own offsets, nine squares per side, 32 pixels apart. The top and bottom rows use Hblocks as a 10-row, 1-column strip, and the left and right columns use Vblocks as a 1-row, 10-column strip. Squares where k % 7 == 2 get an owner from 1 to 4 and a building cell above 4. All other squares use cell 0. Beyond that I add:
- three filled rectangles in cyan, magenta and red on the board interior,
- two dice cells from Tao.bmp,
- a narrator face from Yelface.bmp,
- a place cell and a level cell,
- the four seat faces,
- four tokens drawn as black-outlined ellipses in `playerColours`.

The main edge case is missing pictures. If any of the ten required images is absent, the preview function returns a null image and `contactSheet` skips the item. That keeps the sheet exactly as before for incomplete sets. The four seat face strips are optional, so a missing one just leaves its slot empty. `cell` assumes each strip divides evenly. If one doesn't, integer division quietly drops the leftover pixels, which is acceptable for a preview. Tokens index `playerColours` with `size_t(seat)` for seats 0 to 3, so that table needs at least four entries; I should check that.

A test should pin down a few things:
- With every required picture present, exactly one extra item with that title appears before the window pictures, and its size equals Game.bmp's.
- Removing any one required picture drops that item and leaves the rest unchanged.
- `cell` crops the expected rectangle for a known strip, for example the last cell of a 6 by 6 grid.
- Missing face strips don't prevent the preview.